When the editor ends a bank receive while the synthesizer's answers are still coming in, a late answer or a late request can slip through. The program then lands in the wrong bank or the edit buffer. Ending a receive must leave nothing stored or asked for afterwards, and tests need to prove this under real MIDI-thread timing.

The test harness offers waitUntil. It runs the message loop until asynchronous change messages arrive, which is too coarse for the race I want to show. I need the test to act, for example by calling endTransfer, the moment the synthesizer's MIDI-out thread has delivered a given number of answers. I will add spinUntil, which yields in a loop without pumping messages and can be called from any thread. Its default timeout is longer than waitUntil's.

The test also has to know when the synthesizer has nothing left in flight. So SimulatedSynth gets hasSentEverything. It counts a message as unsent from the moment send queues it until deliverToInput returns. The count has to cover the time the plug-in's input callback is still running, or the test could check the bank while a store is half done. It also has to include answers the synth schedules itself.

The tests should pin down three things. No request goes out after the end. A late answer to the last request is stored in neither the bank nor the edit buffer. The next dump the synthesizer sends on its own is stored again as a single program. These should hold across several counts of answers before the end and with different answer delays.